When the film plays, the window keeps the displayed frame's full layer pictures and every neighbour decoded ahead. At 24 megapixels that is some 400 MB, yet playback shows only the playback cache's pictures. Playback should free that memory. When it stops, the frame should come back whole.

The decode-ahead reader keeps its neighbours while the film plays. The displayed frame's layer1 and layer2 stay in the session too. None of this is drawn during playback. I want PlayFilm to drop the layer pictures and clear their layerSource entries before it starts. Layers whose read failed keep their state, so the failure is not reported a second time. The composite stays for redraws, and the mask stays because it carries edits. On stop, StepToFrame shows the last frame while its pictures are read again, and the canvas is redrawn only when nothing is awaited.

To reach the reader I'll add a virtual letGo() to the reader interface. It does nothing by default. The decode-ahead reader overrides it to drop both what it is preparing and what it has kept. In the decode-ahead test, I'll check that pending() is 0 after letGo(). I'll also check that the next frameShown() prepares its neighbours again, giving a pending() of 4.